Code inside a parallel loop body inside a method doesn't behave like the method's code. `super()` calls, including `super().__init__` on exception subclasses, fail with "super() can only be used in a method". Tracebacks from the body also name `<module>` instead of the enclosing function. The body should act as part of the function that holds the loop.

A parallel loop body is compiled in a fresh frame made by `new_frame(false, std::nullopt, forced)`. It has no `instance_key` and an empty `method_class`. So `traceback_name` falls back to `<module>`. `compile_super_call` and `compile_super_exception_init` see no method and reject or skip the call. I don't want to give the body frame the host's `instance_key`, since that probably identifies the body's own compiled function elsewhere. Instead I'll record a separate optional host function name on the frame, plus a helper that returns the name each of these places needs: the host's name for a body, the frame's own key otherwise, and null at module level.

At module level the host is stored as an empty string, so the body is told apart from frames that have no host recorded. The body also inherits `method_class`. There is one catch: `super()` looks up the receiver by the method's first parameter. If the body only touches `self` through `super()`, it isn't among the outside names. So `shared_vars` must add that parameter when in a method. Tests should cover `super().m()` and `super().__init__` inside a prange in a method, tracebacks naming the method, and module-level loops still reporting `<module>`.